Saving a pattern through a symbolic link breaks the link. If rose.kvp in one folder is a link to patterns/rose.kvp and I save through it, the link gets replaced by a plain file holding the new pattern. The real file the link pointed at keeps the old contents. From then on the two copies drift apart without any warning. A save through a link, or through a chain of links, should update the file the link names, and the link should remain a link. A link that loops should make the save fail with a clear error.

In OpenFileDestination, kDestAtomicReplace builds a temporary path next to `path` with SiblingTempPath. It opens that file with O_EXCL and O_NOFOLLOW, copies the mode of `path` onto it with stat and fchmod, and on close renames the temporary over `path`. When `path` is a symlink, rename swaps out the link entry itself. The link disappears and its target is left untouched. The mode copy does follow the link, because it uses stat, but the rename does not.

My fix is to resolve the link chain before doing anything else. Then I store the resolved path in d->path, so the temporary file, the mode copy and the final rename all work on the real file in its own folder. I write a small FollowLinks helper that calls lstat and readlink in a loop. A relative target is joined to the link's directory. The helper stops at anything that is not a link, and also at something that doesn't exist, so a new file named through a dangling link is created at the link's target. It gives up after 40 hops, which matches the usual lookup limit, and returns empty on a loop, on an empty target or on a readlink error. An empty result turns into Fail with kErrCannotOpen and "too many levels of symbolic links". I size the readlink buffer from st_size, with a fallback when st_size is zero. I treat a result that fills the whole buffer as a failure, because that means truncation or the link changed under us.

I resolve only the last component and skip realpath. Links among the parent folders already name the same directory either way. realpath would also fail on a file that doesn't exist yet. kDestExclusive and kDestTruncate stay as they are: exclusive must never follow a link, and truncate already writes through one.

The header comment on kDestAtomicReplace needs to say that links are followed and stay links. The test should save through a relative link into a subfolder, then check two things: the link is still a symlink, and the real file reopens with the saved pattern. A loop case would be worth adding too.